The web info window reads its update-mode setting directly from the user's INI file, and only then checks for a lab-wide value. The setting should be read the same way other lab-aware settings are, so the admin's choice and the user's value come from one consistent source.

Right now Form_Load fills gModeMAJ from LireIni on FichierParametres() and SectionParametres() under the literal key "MAJ". It then asks ParametresSalle::LireSysteme for the lab-wide key CleMiseAJour, and if that is non-empty it overwrites gModeMAJ and locks CheckMAJ with a tooltip. So the precedence logic lives here, duplicated by hand, and the key name exists twice: once as a literal and once as the shared constant. If either drifts, the user value and the lab value stop matching.

I would use ParametresSalle::Lire with the CleMiseAJour key. It probably resolves the lab-over-user precedence itself, so I only need LireSysteme to decide whether to lock the checkbox. This relies on Lire returning the system value whenever one is set, which still needs a look. A test should check three cases. With a lab value, gModeMAJ takes it and CheckMAJ is disabled. With only a user value, the user value is used and the box stays enabled. With neither set, the default is unchanged.